Several test files each carry private copies of the same small helpers. One copy runs sox. Others read a little-endian 32-bit value, find a chunk's body in a RIFF file, or measure band power. Writing builder output to disk also needs a byte-to-string copy at every call site. The copies drift apart in form, and a fix in one does not reach the others. I want each of these helpers defined once in shared test support and used from there. Every existing test should keep checking exactly what it checks today, with no change in expectations.

In this conversion test file I keep three private helpers. Sox is a thin wrapper that runs /usr/bin/sox through testsupport::RunProcess and reports whether the exit code was zero. Le32 assembles a little-endian 32-bit value from four bytes of a std::string, casting each byte to unsigned char. ChunkBody walks a RIFF file from offset 12, compares each four-byte id, and steps by eight plus the chunk size plus the pad byte for odd sizes. It returns the offset of the body, or npos. The markers test leans on the last two to check the cue, smpl, LIST/ltxt and data chunks after resampling from 48 kHz to 16 kHz.

None of this is specific to the file. The WAV write tests do the same byte assembly inline with reinterpret_cast and shifts, and they have their own ChunkData walk. The format tests have their own BandPower. So the fix is to take the shared versions, not to tidy each copy in place. For the reads I switch to Le32At and ChunkBodyAt, which probably live in the shared test support, since the WAV tests reach Le32At through their test utility header. For running sox I switch to deliverytest::Sox. That drops the local function and the now-unused using of RunProcess. I still need to check that the include bringing in deliverytest is present here. I considered leaving a local alias for the old names, but that would keep two spellings of one idea alive, so I change the call sites instead.

The shared reads must match the old ones exactly, or the markers test will quietly check something else. ChunkBodyAt has to start after the 12-byte RIFF header, honour the pad byte, and return npos when the id is absent. The test asserts on npos before every read, so that contract matters. Le32At has to treat bytes as unsigned. Otherwise any byte of 0x80 or above sign-extends and corrupts values like 62500 or 24000. The data-size check reads at data minus 4, which relies on the body offset being exactly eight past the chunk start. The other file's ChunkData uses the same convention.

The second cleanup is writing builder output. Today I build a std::vector<std::uint8_t> with RiffBuilder, then copy it into a std::string just to hand it to WriteFile. The streamed and format tests do the same. Passing the Build() result straight to WriteFile needs WriteFile to accept a byte vector, probably as an overload beside the string one. I need to confirm that it exists and writes the bytes unchanged. With it, the temporary named wave disappears and the builder chain sits inside the call.

The test expectations themselves stay fixed: cue id 1 with position and sample offset 24000, a sample period of 62500 ns, the loop at 8000 to 16000, the ltxt length 1600, a data size of 32000 times 2, and an output rate of 16000. Because the numbers do not move, the test run is the real check that the shared helpers behave like the removed ones. If anything shifts, it points at a helper mismatch, not at the conversion.

Beyond this file, the BandPower move needs the callers to pass the 4096 window size explicitly. The WAV tests lose their ByteIO include once GetLE32 is no longer used. I should also search for other private Le32 or chunk walkers that could now use the same shared pair.